Short conditionals in the native system-call dispatch code are written with the guard and its body on one line, such as `if (!array) return false;` or `if (machine) machine->ExitGame();`. The rest of the code base is moving to a single style that always puts an `if` body on its own line. This file should match. Mixed styles make diffs noisy, make it hard to set a breakpoint on the body alone, and make the quick null checks easy to miss when reading. The behaviour must stay exactly the same. This is a layout-only cleanup.

The file holds the system and VM dispatchers: `systemDispatcher` and `Qeb43VMDispatcher`, plus small helpers like `NameHasAtSign`, `FillFunctionNames`, `StoreInt`, `GetTime` and `DebugOutputText`. Most of their guards are one-liners. There are early returns (`if (names.empty()) return array->Free();`), conditional calls (`if (machine) machine->PumpMessages();`), and an init-statement form (`if (int32_t* slot = ArgAt(args, index).GetRefIntPtr()) *slot = value;`). Other `if` statements in the same functions already use braces and multiple lines, so the style is inconsistent inside a single function.

No runtime behaviour is wrong. What is wanted is one rule applied everywhere: an unbraced `if` keeps its statement on the next line, indented. The page-table code, the machine services and the test harness are being brought to the same rule at the same time. So I want this file to come out identical to what the shared formatter settings would produce. It probably makes most sense to just run the formatter over it rather than hand-edit, so the result does not drift from the configuration.

I could add braces around every body, since the code already braces multi-statement blocks. That changes more tokens than needed, and the other files being reformatted keep their bodies unbraced. So I only break the line and leave the statements as they are. The same goes for `continue;` in the function-name loop, and for the `return true;` on the `'@'` test inside `NameHasAtSign`.

One spot is not a single-line `if`. The `kResumeWriteComment` and `kResumeReadComment` cases wrap a long `SetResult(result, CHLLValue::ConstructBool(...))` call. The current wrapping indents the argument under `ConstructBool(` with a hanging break. The formatter instead breaks after `result,` and aligns the `ConstructBool` call under it, like the nearby `CopySaveFile` case. That only moves whitespace. The `machine &&` short-circuit and the argument order of `Text(args, 0)`, `Text(args, 1)` and `ArgAt(args, 2).GetArrayPage()` must stay as they are.

Some edge cases need care. Splitting an init-statement `if` must keep the declaration in the condition, so the scope of `slot` and `target` does not change. In `kExitGame` the discarded `ArgAt(args, 0).GetInt();` stays before the guarded `ExitGame()`. In `kWait` the `milliseconds >= 0` guard still decides whether `Sleep` runs. In `kGetFunctionNameInStack`, `name` still stays empty unless there is a machine and `depth >= 0`. In `FillFunctionNames`, the size check against `INT32_MAX` and the `Alloc` call stay together in one condition, so `Alloc` is still only reached when the count fits.

No test should need to change, because nothing observable changes. The existing dispatcher tests through the harness should pass unchanged. They cover the null-machine paths, the empty function-name list returning `array->Free()`, `StoreInt` with no target variable, and reading a save log into an optional string page. If a tooling check for formatting exists, it should now pass on this file. Beyond that, a compile and a rerun of the current suite are what pin the change down.